Sprites and particles with no outline and no active blend texture already use a cheaper plain shader. That shader still multiplies every pixel by the tint, even though most sprites keep a white tint, which changes nothing. We want quads whose tint is exactly white to skip the tint entirely. The picture must stay exactly the same. If the cheaper path cannot be built, drawing should fall back quietly. Turning batch runs off should give the slow reference picture, and it should also turn off these shader shortcuts, so the two can be compared honestly.

Today StateOf chooses between two programs. When debug drawing is on, or a blend texture is set with a weight above 0, it returns the general program with the blend texture. Otherwise it returns the plain one (plainSprite or plainParticle) with no blend texture. The plain programs come from the same shader sources built with "#define PLAIN_SPRITE 1". If one fails to build, its quads point at the general program. The tint reaches every quad through AppendQuad, and the plain shader applies it whatever its value. Most sprites never change their tint, so they pay a multiply that does nothing.

I'll add a third tier: a white variant of both the sprite and particle programs. These are built from the same sources with both PLAIN_SPRITE and a WHITE_TINT define. That also needs the shader files to honour WHITE_TINT, and I still have to check and edit those. I prefer this to adding a uniform branch inside the plain shader. Keeping it a separate program lets the batching keep a program switch as a plain state boundary, with no extra per-draw flag. StateOf takes the white QuadProgram and the tint, and picks the white one only when all four components equal 1.0f exactly. Any other tint, alpha included, keeps the plain program.

Fallback needs some ordering. The existing failure handling inside the build loop sends a failed plain variant to the general program. If a white variant is pointed straight at plainSprite before the loop, it could capture a value that a later failure changes. So I'll set whiteSprite or whiteParticle to nullptr when its build fails, and only after the loop point it at whatever plainSprite or plainParticle turned out to be. The constructor needs the two new QuadPrograms, the destructor's cleanup list needs the two new MyGLSL pointers, and each build gets its own Uniforms. The full-screen textured quad drawn with a white tint near SwapBuffers should use whiteSprite too, since its tint is white by construction.

SetBatchRuns(false) is meant to give the slow reference picture. Right now it only turns off glyph layers through useGlyphLayers. If it left the program shortcuts on, a bug in the plain or white shader would show up in both pictures, and the comparison would prove nothing. So I'll rename the flag to shortcuts and have StateOf return the general program whenever it is off. The text code that reads the flag has to follow the rename. The header comments need updating to say both things it now controls.

Edge cases: a blend texture set with weight 0 plus a white tint should go white. A tint that is white in colour but has alpha below 1 must not. Debug drawing still forces the general program whatever the tint. Exact float comparison is right here, because only exactly 1.0 is a no-op.

The batching test should check that a tinted sprite and the same sprite made white again fall into different runs. It should pin the draw-call count and the pixel colour in both cases, so a wrong white shader or a missing split shows up. The existing blend and outline steps should run with a non-white tint, so they exercise the plain and general paths and not the white one.